When an ODBC environment is destroyed while one of its connections cannot disconnect, for example because the server has gone, the other connections are not closed and the environment handle may leak. Destroying the environment should close every connection it can, always free its handle, detach all connections, and never throw.

Today the destructor wraps a single call to Close() in one try. If closing one connection throws, the rest of Close() is probably skipped: the remaining connections stay open and the environment handle is probably not freed. After that, each connection is detached with SetEnvironment(nullptr). That setter probably goes through its own close or notify path again, which could throw for the same failing connection and escape the destructor. I need to check what it does.

Instead, I'll walk a copy of connections_ and close each connection inside its own try. The copy matters because closing may change the list. Then I free the ENV handle with SQLFreeHandle if it is non-null and clear handle_. Finally I null each connection's environment_ directly and clear the list. This skips the setter's side effects, since the handle is already gone. A test should build two connections where the first one's disconnect fails. It should check that the destructor does not throw, the second connection is closed, the environment handle is freed once, and both connections end with no environment.